When the mouse moves over the marker that outlines the selected character, the status bar stops showing the pixel under the mouse, because the marker takes the mouse. It should keep reporting "x, y: index n" for the picture pixel beneath the marker, as it does over the rest of the picture.

Today the status bar's pixel readout probably comes from mouse moves on Image1 alone. The marker for the selected character, ScrollBox1->SelChar, is a separate widget laid over the picture. Once the pointer is over it, the moves go to the marker and not to Image1, so StatusPanel2 keeps stale text. The text goes wrong exactly where the user is looking, on the chosen cell. I want the marker's mouse moves mapped back through its position into picture coordinates and passed to the same code that fills StatusPanel2. That is better than making the marker ignore the mouse, which it probably needs for its own behaviour.

The test selects cell 1 with CharMapSelectCell and asserts that the marker is visible. It then moves the mouse to (3, 7) inside the marker. The expected pixel comes from the marker's offset plus that point, divided by two, which matches the earlier check that point (11, 7) on Image1 is pixel 5, 3. The index is read from the picture data with rows stored bottom-up, as in the check above it. This pins down both the coordinate mapping and the text format.